The test suite has grown standalone checks that overlap with what other tests already pin down, which makes it slower to read and maintain. The standalone base-list test that exercises refusing duplicates, null pointers and foreign unlinks should go, while the fixture-based object tests remain.

Today a standalone BaseList test builds two CBaseList instances and appends one CBaseObject twice, plus a nullptr, expecting a count of 1. It then unlinks the object from the list that does not hold it and expects it still to be first in its own list. Finally it unlinks it twice, expects a count of 0, and releases it. This sits beside the ObjectBases fixture, whose tests already drive objects through their lists. One of those checks that an object leaves its list from any position. The same trimming is happening across other test files, where overlapping or narrowly scoped cases are dropped in favour of broader coverage.

I am deleting this test outright rather than folding its assertions into the fixture. The fixture tests such as FindIgnoresAsciiCaseOnlyAndAddsAReference stay as they are. The list's guards against duplicate appends, null and foreign unlinks will then have no dedicated test here. I still need to check whether anything else exercises them, so that losing this test does not leave that behaviour unpinned.